The Edit menu offers no way to find rows in the file list. Users should be able to find the files whose name or settings (as the tree shows them) hold every word of a text, optionally keep only those rows, and select rows with duplicates. This saves scanning long lists by hand.

The commands table maps each menu id to a CMainWnd handler. Edit has batch rename, delete and select all, but nothing that searches the list. I'm adding ID_EDIT_FIND and ID_EDIT_SELECT_DUPLICATES to the table, pointing at OnFind and OnSelectDuplicates. Going through the table means the menu and accelerator dispatch stay as they are. OnFind runs the query over every row under the existing progress dialog. It skips the dialog when the list holds kFewRows or fewer. To get a "検索中..." caption, BeginRun needs a label parameter that defaults to "処理中...", so export and batch rename keep their current text.

Edge cases. An empty query finds nothing and shows the "nothing found" box. When Cancel stops the search, the selection stays as it was. A record that fails to decode is reported at the end rather than aborting the search. "Keep only" deletes rows from the end so the earlier row indexes stay valid. The select-duplicates handler still has to be written, probably in the same style. Tests should pin down that every word must match, and the result after Cancel.